When mainclass= puts an unknown word beginning with "-" before the main class, the check reports nothing useful. The Java launcher stops at such a word with "Unrecognized option" before it loads any class. The check should report this as an error of its own, telling the user to fix the spelling or remove the option.

Today CheckMainClass takes whatever word stands at mainClassArgument and hands it to FindMainClass as though it were a class name. MainClassIndex skips the options it knows, so a misspelled -Xmx or another runtime's -XX: setting ends up there. I want CheckMainClass to stop early with a new RuntimeOptionUnknown error when that word starts with '-'. The exception is launcher options that change what is started, such as -cp, -jar, --module and -version, which the check does not follow. A real "Unrecognized option" would be wrong for those. So I add a predicate in this file, ChangesTheStart. It matches the exact words and also the --class-path=, --module=, --module-path= and --source= forms and @files, using StartsWith. Its declaration sits next to DescribeRuntimeOption.

The dry run used to give up when mainClass.name was empty, and it would now be empty here. So AddDryRun should test the argument and setting instead. Then the runtime's own words can be added as evidence to the new finding. Tests should pin down several cases. A misspelled -Xmx must give runtime-option-unknown. -jar, --module=x and @argfile must not. A plain class name must still go through FindMainClass.